Entries in the [multilayer_landuse] section accept any key at all. If a user misspells an item inside a Landuse_Layers block, or leaves in one the reader no longer uses, the model silently ignores it and runs with defaults. The user gets no hint that the setting had no effect. The land-use and soil tables are getting the same treatment. Multilayer land-use blocks should also report each item that nothing read. The report should be a warning that names the file, line, section and key, and suggests the nearest key that is read.

Today read_multilayer_landuse_section reads the count and then, for each entry, reads a control line. If that line holds "Landuse_Layers", it keeps appending lines until the closing brace and hands the whole text to ReadEntry. ReadEntry pulls values out through item_value and item_number, which search the text for a key and take what lies between "=" and ";". Nothing records which keys were asked for, so anything else in the block is invisible. The shared key recorder opens a thread-wide KeyUse around one block and collects lookups through note_key_lookup. That gives me a way to close the gap without touching ReadEntry's logic.

I put the note in both key readers of this file. item_number searches for the key first and returns the default when the key is absent, so it notes before that early return. I pass nullptr as the position, which means the key counts by its name. item_value takes a substring from text.find(key) on the whole entry text rather than the brace block, so a pointer into that text is not one I want to hand over. Noting by name is enough for the recorder to treat the item as asked. item_number also calls item_value, so a key gets noted twice; that is harmless. The landuse reader's find_value can pass a real position because it searches the block itself.

For the warning's place I need the file position at which the entry began. So I take std::ftell before read_control_line, and I need the compiled file's path, which the section reader does not have yet. I add a path parameter, and read_multilayer_landuse_table passes reader.path(). The header gets a default of "control file" so other direct callers keep compiling; whether any exist still needs a look. The KeyUse opens just before ReadEntry and stays open to the end of the Landuse_Layers branch. Then warn_unasked_keys checks brace_block(line) with brace_place naming "[multilayer_landuse]". Entries without Landuse_Layers open no recorder and get no check. Text before the first "{" lies outside the checked block.

A test should feed a Landuse_Layers block with one misspelled key. It should expect a single WARNING that names the path, the line of the brace, the section, the key, and the nearest asked key. A correct block must produce no warning. A non-Landuse_Layers entry must produce none either. The existing check_list failures must still fire as before.